Calling Abort (which Stop and Disconnect go through) while a request is still running, such as an open or connect waiting for the greeting or a command waiting for its reply, does not end that request properly. The request should complete exactly once, as a failure with code 426 and the message "426 Operation aborted.", so callers are not left waiting and cannot mistake an abort for success.

Today Abort remembers whether a DNS lookup was running, switches to ftpAbort, closes the local file, tears the connection down and returns to ftpReady. Unless the lookup branch handles it, nothing completes the request that was in flight. requestResult_ may still hold 0, and a request completing with 0 looks successful. So while the request is not done, not in lookup, and still shows 0, I set requestResult_ to a new kAborted (426) and the message "426 Operation aborted." before anything else runs. If a real server reply already set a nonzero result, I keep it, so an abort that ends on the server's own reply still reports that reply. The lookup path is skipped because it probably has its own once-only completion with 10004, and that test should keep passing.

At the end, once we are back in ftpReady, I stop the silence_ timer so it cannot fire late. If requestDone_ is still false, I clear nextSeq_ so no queued step runs, then call TriggerRequestDone with the stored result. Tests should cover open and connect waiting for a greeting that never arrives, and a Cwd waiting for its reply. Each must end in ftpReady with 426, that message, and a single completion. The pure-ftpd transfer test may need its server script changed to match the new timing.